The one-cell summary in the inspect views spells out every cell member and its name by hand. The encoder, decoder and line listings are moving to a shared description of the cell record, so this summary could drift from them. It should take its fields from that description. It should keep the header line with cell index, km and tipo name, and show the other members as one line of 16-bit values and one line of bytes.

Today CellSummary builds its text from a hand-written chain. After the header line "cell N, km …: Name (tipo T)" it writes the four dato values on one line. Then it writes tempo, avviso and montagna on a second line, and velocita, pendenza and aderenza on a third. Every member name and its order are typed out here a second time. The decoder and encoder now walk the layout's field table for cells, so this is the last place that keeps its own list. I include output/layout.h and iterate the cell fields with layout::ForEachField. I skip the field named "tipo" because the header already shows it, numerically and by name.

To group the rest, I track the previous field's width, starting at 0. A field whose width matches the previous one gets a two-space separator, and any change of width starts a new line. This assumes the table lists the cells' 16-bit fields together and then the bytes, which the decoder's order suggests but is worth checking in the table. The visible change is that the six byte members now share one line instead of two. A test should pin the exact text for a known cell: the unchanged header, a line reading dato1 through dato4, then a single line from tempo to aderenza, with no second tipo.